The arrow button's direction enum and its values (arwUP, arwRIGHT, arwLEFT, arwDOWN) sit loose at namespace level. That spills generic names into every file that includes the header. Callers should name them through the button class instead, and the accessibility test has to compile against that.

Today the accessibility test builds its table of direction and name pairs from the bare TButtonDirection type and the unqualified arwUP, arwRIGHT, arwLEFT and arwDOWN values. It calls SetDirection for each one and checks that the accessible Name matches the German label. Once the enum lives inside TArrowButton, the bare names no longer resolve. The test then stops compiling, even though its meaning is unchanged. I could add a using-declaration or an alias at the top of the test, but that brings back the loose names the move is meant to get rid of. Writing TArrowButton:: in front of each one also matches how ArrowDirectionName and the triangle tests now spell them.

Nothing about what the test checks changes. It still confirms the Button role and all four labels: "Nach oben", "Nach rechts", "Nach links" and "Nach unten". I split the four pairs onto separate lines, because the qualified names make a single line too long to read. Any other users of the old unqualified names across the project still need a look.